Callers of the year-list helper have to pass the raw "Startyearset" setting string, and the helper compares it to "2" itself. Each caller repeats knowledge of how settings are stored. Callers should say only whether the years run oldest first, and keep the same list contents and order.

Today yearItems takes startyear plus the raw startyearset string. It builds the years from today's year down to the parsed start, and reverses the list only when that string equals "2". RecordEditor::vyberrok repeats the same "== 2" comparison on its own to decide the insertion order for yearInsertPosition. That function already takes a bool ascending. So the storage encoding of the setting leaks into two places and could drift. I will make yearItems take a bool ascending too, which matches yearInsertPosition. The settings string should be read once, behind a typed accessor, and not parsed in each helper.

The header comment and declaration need updating. FormCreate and vyberrok should pass the typed setting, and the RecordYears test should pass false or true. The test should still pin that the default is newest first. With ascending true and an empty startyear, the first item should be 1880. A non-numeric start should behave like the default, and a start year after today should give an empty list.